The source does not follow one consistent line-length limit. Some lines in the sqlite_db tests, the sqlite_db code, the benchmarks, the file icon tests and the platform helpers run well past the width the rest of the code keeps to. Short functions are squeezed onto one line. Loop bodies sit on the same line as the `for`. Running the formatter over these files would rewrite them, so every real change picks up unrelated whitespace noise. The code should be reflowed to the agreed width and style, with no change in behaviour, so that later changes show only what they actually change.

In this test file, the closed-database test puts its `for` over the bad folder names and its `EXPECT_FALSE(db.open(...)) << folder` body on one long line. Two `ASSERT_TRUE(db.execute(...))` calls, one with the injection-style string and one with the monostate/string bindings, run past the width the rest of the file uses. The `expected` initializer in the flat-list test is hand-aligned in a way the formatter would not produce: the second entry of the first row is not padded to the column of the entries below it. None of this affects what the tests check. It only means the file is not what the formatter would write.

The cause is project-wide rather than local to this file. The same long lines show up in the implementation (the `sqlite3_open_v2` call, the `table_exists` prepare, the text column `emplace_back`), in the chained `BENCHMARK(...)` registrations, in the file icon case table, and in the path and opener helpers. One-line functions such as `step_succeeded`, the `sqlite_db` destructor and `as_operand` also need to become full bodies. So the right fix is to apply the formatter with the agreed column limit and function style to every affected file in one pass, not to hand-wrap a few lines. Hand edits would drift again on the next format run. Whether the formatter settings themselves need adjusting still needs a look.

The edge cases are about keeping meaning exactly. String literals must not be split or altered, for example the SQL text, the `evil` value with its quote, semicolon, comment marker and non-ASCII character, and the icon path strings with their backslashes. The `expected` vector must keep the same eleven values in the same order. Only the padding after `int64_t{1}` changes so that the columns line up. Wrapped `<<` chains in the tool script builder must keep every piece in order.

No test needs to change in substance. The existing suites pin this down: the bound-value test, the flat-list ordering test and the closed-database test should pass unchanged. A rebuild of the benchmarks confirms their names and units are intact. A second formatter run should then produce no further edits.